Every GUI frame on the GLX surface makes several blocking round trips to the X server just to check for errors, which wastes CPU and latency each frame. The wanted outcome is one synchronisation per frame, with errors still caught and attributed correctly.

Today XErrorTrap calls XSync in its constructor so that earlier errors are not taken for ours. Failed() syncs again, and the destructor syncs a third time before restoring the previous handler. GLXSurface::Run builds a trap, makes the context current, draws, swaps, and checks Failed(), so each frame pays three round trips. The first sync is pointless on that connection, because every request on it is made under a trap that already ended synchronised. The last sync is pointless because nothing is sent after the check. I can't drop either sync for everyone: other callers probably rely on both. So I add a constructor flag, syncFirst, that defaults to true, and a Finish() that acts as a final Failed() and marks the trap finished so the destructor skips its XSync. Existing callers keep their behaviour.

For edge cases, the early-return path in Run, taken when glXMakeContextCurrent fails, never calls Finish, so the destructor still syncs there. Finish is only valid when no request follows it under the same trap. Passing false is only valid while the connection's every request stays trapped, and that needs a look whenever new code starts using m_display. Tests should pin down that Finish returns the same result as Failed, and that a default trap still ignores errors raised before it. The frame benchmark should also report process CPU time per frame and the GL renderer, so the saving is visible.